The number-format test file and the formatter source it exercises don't match the project's formatting style. Some lines run past the column limit, single-line if/else chains get squeezed together, and trailing comments are misaligned. Reformat them to the standard style so a formatter check passes cleanly, without changing any behaviour.

In the NumberPictures test, the trailing comment on the 1.005 case has two spaces before it. The comment on the line below sits one column further right, so the two don't align. The loop at the end puts the for header and its EXPECT_EQ with the streamed picture and value on one long line. I will add a space so the two comments line up, and move the loop body onto its own indented line. The cases, the expected strings and the assertion stay exactly as they are, so the test checks the same things.

The formatter source has the same kind of issues: a one-line Upper body, a long comment on Decimal, the carry loop in RoundDecimal, the quote handling, the scientific 'E' condition, and the integer and frac substr expressions. I will rewrap each one at the column limit and split the if/else chains onto separate lines. None of these edits touches logic. The existing format tests should pass unchanged, and that is the only proof needed that the wrapping and wrapped conditions are correct.